Restoring a file that belongs to the user doing the restore (root in our tests) should bring it back exactly as the snapshot has it: the same permission bits including set-user-ID, set-group-ID and sticky, the same owner and group, the same modification time, and the same data. This must hold whatever umask the restoring process runs with and even when the destination directory is set-group-ID. We want that path made cheaper without letting a restore quietly come back with narrower permissions or the wrong group. A test must guard against that.

The copy-out code probably creates each restored file and then applies the snapshot's owner, group and mode to it, whoever owns the file. That is correct but wasteful for the common case: files of the restoring user. A file created with its snapshot mode, by the effective user, in an ordinary directory, already has the right owner, group and mode. I want to skip the fix-up when it adds nothing. The risk is skipping it when the kernel changed something at creation: the umask removed bits, the 07000 bits never made it through, or a set-group-ID parent gave the file the directory's group.

The supporting helpers are written to answer exactly that question. `NewFilesOf` takes the destination directory and records who new files will belong to. The uid is the effective uid. The gid is the directory's group if the directory is set-group-ID, and the effective gid otherwise. It also records the process umask. `MadeAsOwnFile` then says a file needs no fix-up only when that record is known, the mode has no 07000 bits, no mode bit falls inside the umask, and uid and gid both match. If anything is uncertain, the file takes the full path. The umask is read from /proc/self/status and not by calling umask twice. Changing it, even briefly, is process-wide and would race with other threads creating files. If the Umask line cannot be read, the result is unknown and the slower, correct path is used.

The test in the copy-out suite is what keeps this honest. I make it a parameterised `OwnFileTest` over an `OwnFileCase` table: name, mode, uid, gid, umask, and an optional set-group-ID group for the destination. Each case builds a file under the snapshot with `DirAt` and `FileAt` and forces its owner and mode with fchownat and fchmodat. It makes the destination with `MakeDir`, and makes that directory 02775 with the given group when asked. It sets the umask only around the `CopyOut` call and restores it afterwards. It then compares the snapshot file's stat with the restored file's stat: mode bits under 07777, uid, gid, and both seconds and nanoseconds of the mtime. It also compares the contents.

The cases cover both sides of the decision. A plain 0644 root file should take the fast path. A read-only file and a mode of 0 check that a file we cannot write to still gets its data. With 0666 under umask 022 and 0750 under umask 077, the umask strips bits that must be put back. Set-user-ID, set-group-ID and sticky cover the 07000 bits. Another group and another owner (`kDbUser`) must still be changed afterwards.

The set-group-ID directory gives two cases that mirror each other. A root-group file restored into a directory whose group is `kDbUser` would inherit the wrong group, so it needs a chown. A file whose group is already `kDbUser`, restored into that same directory, is correct as created. Together they pin down that the inherited group is predicted, not assumed.

For readable test names, I add a `PrintTo` and a name lambda that use the case's name field. Elsewhere, the data copier and the tree claim get their own parameterised tests, but those stand apart from this one.